When the same message is shown twice in a row, the status line text stays identical, so a screen reader has no cue that a new message arrived. The windows should count every message shown, repeats included, but not count clearing the line.

The warnings status line in jex.windows.graphics only carries a caption. When a user presses seven twice, "expecting a command!" is set twice, but nothing observable changes. An accessibility client watching the caption cannot tell a repeat from no event at all. I want a counter beside the caption, warningsshown, that goes up each time a message is shown. Comparing the caption to its previous value won't work, because the whole point is that the text is the same. Clearing the caption to empty, as pressing forwards does, is not a message, so the counter must stay put then.

Wherever the caption is assigned, probably in one setter, I add the increment and skip it for the empty string. Starting a run shows "running" and then how the run ended, so that is two counts. The test reads a baseline, then checks that two sevens add two, that forwards leaves the count alone with an empty caption, and that one then go adds two more with a non-empty caption.